When a previous billing is put back online and the billing currently online was never sent, a confirmation question is asked. While it waits for the answer, both request files stay locked, so a sending started on another workstation is refused for no reason. Also, if a preparation or another workstation replaces the billing online during that wait, the put-back-online then overwrites Reqt with the old billing, and the newer billing is silently lost. The wait should not block sendings. If the billing online changed in the meantime, nothing should be replaced and the user should be told to look at the list again.

Today remettreEnLigne reads Reqt inside an etape. If Reqt names another billing that still exists in the folder, it keeps that request as courante and notes whether it was ever sent. It then reserves, under the sending's lock, the request file of the billing being put back and, when there is one, the file of courante. Only after holding those reservations does it ask the "n'a jamais été transmise" question when couranteEnvoyee is false. After that it copies the files, with Reqt last. The question is a modal dialog that can stay open for any length of time, and the reserves are held the whole while.

That causes two problems. First, any sending of either request, for example from another workstation, finds the file reserved and is refused, only because someone has not answered a dialog yet. Second, the lock covers only the two request files, not Reqt. A preparation can write a new billing into Reqt during the wait, and the code later copies over it using what it read before the question. The freshly prepared billing would no longer be online.

I don't want to simply keep the lock and also lock Reqt, because that makes the blocking worse. Instead I release the reservations around the question and take them again afterwards. I wrap the reservation loop in a lambda, reserver, that clears reserves and reacquires each file, showing the same "en cours de transmission" message on failure. I call it once before the question, so a billing already being sent is still reported early without bothering the user with a question. When couranteEnvoyee is false, I clear reserves, ask, and if the answer is Ok I call reserver again. Clearing reserves drops the unique_ptrs, which probably releases the locks. I should confirm that FichierBrut's destructor does release them.

Because the world may have moved during the unlocked wait, I need to check again once the locks are back. I hoist the path reqt out of the first etape and keep the raw bytes read there in reqtLu. After reserving, I read Reqt again in an etape, leaving the bytes empty if the file is absent, and compare the two byte arrays. If they differ, I show a message saying the billing online changed in the meantime (a preparation or another workstation), that f.requete was not put back online, and that the list should be consulted again, and I return false. The edge cases need care. If Reqt did not exist at the first read, reqtLu stays empty, and a missing Reqt later compares equal. If Reqt appears meanwhile, the bytes differ. I run the check even when no question was asked, which costs one read and also covers the short window between the first read and the reservation. A change to Reqt after this check and before the copy is still possible. The check narrows the window; it does not close it.

Nothing else in this function needs to change. The copy order with Reqt last stays the same. The test dialog port needs a hook on question so that the test can act while the dialog is open.

The test prepares R7123408, which is never sent, then tries to put R7123407 back online. During the question it prepares R7123409 and sends R7123408 from another "window". It should check that the put-back fails, that the sending succeeded (so no lock was held), that Reqt equals Sauvramq/R7123409, and that the last message is the new "a changé entre-temps" text naming R7123407.